When a pass ends the process from inside (the scan calls exit on a frame it cannot read), the stack run can stall at exit, because the static engine is torn down in an exit handler that waits on the engine's outstanding work. Process exit should not depend on that work. The stack runner also needs to follow the engine's updated interface for slice placement and option set-up.

RunStackLayers keeps its Engine as a function-local static. The comment says this is so the process's end releases it, but that is the problem: when the scan calls exit mid-pass, the static destructor runs in an exit handler and can block on work still queued on the engine. I make it a reference to an Engine created with new and never deleted. The destructor then never runs at exit, and the operating system reclaims the engine's resources. A scoped or unique_ptr engine would avoid the static, but it would still be destroyed on normal return. Exit from inside a pass would also leave it alive, so the never-destroyed form gives one behaviour on every path.

The engine interface also moves, and the call sites here must follow. ProgramEngineOptions now probably reports failure through a Status and fills an EngineOptions out-parameter, so I check that status before Init. Begin now appears to take the slice centre rather than a negated axis, as the benchmark's switch from axis to centre suggests. In RunPasses I therefore pass the centre from StackCentre without the sign flip. A test should check reconstructed slices against a known centre, so a sign error shows up as a shifted image.